The test suites set and clear environment variables by calling the POSIX setenv, unsetenv and getenv directly, and they repeat the same save-and-restore steps in several places. These calls tie the tests to one platform and make them noisy to read. Environment handling in the tests should go through one shared test helper. Tests should behave exactly as they do now.

Right now the get_user test's SetUpTestSuite loops over standins_->settings() and calls setenv(name.c_str(), value.c_str(), 1) on each entry. That is the only reason it includes <cstdlib>. The same pattern shows up in the openai, pinecone and http client tests. The http tests also save SSL_CERT_FILE through std::getenv into an optional and restore it by hand. I want one helper header, support/environment.h, that every suite uses, with set_environment, unset_environment, environment_value and restore_environment in the testing namespace. Then the raw POSIX calls live in one place and can be made portable there. In this file I include that header, add a using declaration for set_environment, and drop <cstdlib>. The helper takes std::string-like arguments, so the .c_str() calls go away. No environment variable should end up with a different value than before.

While I'm in this file, the deep-nesting case builds std::string(4 * 1024 * 1024, '['). That is int arithmetic, which some warnings flag as a narrowing or sign conversion. Writing std::size_t{4} keeps the size the same and makes the type explicit. The existing tests, including the expected "recursion limit exceeded at line 1 column 136" message, should pass unchanged.